When the watermark page opens for a clip, it still carries state from whatever clip was edited before. The clip's path, duration, picture size on the preview, last text colour and last tile rectangle all live in loose window fields that nothing resets per clip. Restoring a saved watermark also fires each control's change handler while its controls are being set. Those handlers shuffle the overlay and settings part-way through, and the code then has to patch things up afterwards. Opening, restoring and re-saving a clip's watermark should give exactly that clip's settings and placement, with nothing left over from earlier edits.

Today, `OpenWatermarkPage` calls `TakeRowClip(*this, row, 1)`, and that leaves the clip's facts in window-wide members. `m_strClipWidth`/`m_strClipHeight` and `m_nSubPagePicWidth`/`m_nSubPagePicHeight` feed `FitOverlay` and `PlaceOverlay`. `m_strClipFile` and `m_nClipDuration` feed `SaveWatermarkPage`. `m_clrPalette` seeds the colour dialog, and `m_rcPictureTiled` is what a tiled picture watermark saves. None of these belong to one clip edit. The colour dialog therefore opens on the colour last picked for some other clip. Restoring a tiled picture watermark places the overlay's tile rectangle but never updates `m_rcPictureTiled`, so saving at once probably writes whatever rectangle was last left there.

The other problem is ordering inside `RestoreWatermark`. Each `Check`, slider set and font-combo fill raises its notification right away. The handlers rewrite `WatermarkSettings` and move or hide overlay items mid-restore. That is why the current code assigns `WatermarkSettings = WatermarkStyleOf(record)` a second time, with a comment admitting the notifications "spoke for the page". It is also why the export button has to be re-enabled after "the kind switch above judged the page before its picture was back".

I am moving the per-edit facts into a session object, `m_clipEdit`, which `BeginClipEdit(*this, row, kClipWatermark)` starts. The cover, subtitle and music pages move to the same entry point, so every page works from one clip's record. `RestoreWatermark` now only sets controls, the style and the session's text colour. It seeds `watermarkTextColor` from the record for a text watermark and uses -1 otherwise. I could keep the loose members and reset each one by hand at every page open, but that is exactly the kind of bookkeeping that already slipped for the tile rectangle.

For the ordering, I fill the font combo and restore or reset the controls inside a `NotificationBlocker`. After that, `ApplyWatermarkChoices` sends `selectchanged` once for each checked option: text/picture kind, user/tiled placement, and the picture's user, tiled and corner placements. Last, `PlaceRestoredWatermark` puts the items where the record says, after the handlers have had their say. For text, it disables movement when tiled, hides the picture item, and spans the text item over the picture before posting its saved position. For a tiled picture, it sets the item rect and records it as `pictureBeforeTile`, so a save with no changes round-trips the rectangle. The export button is enabled before the null-overlay early return. When there is no saved watermark, I hide both overlay items again after applying the choices, because the handlers may have shown one. `ChangeWatermarkVideo` gets the same blocker-then-apply treatment for its reset.

Every handler that can run without an open edit now returns early when `m_clipEdit` is null. That covers `FitOverlay`, `PlaceOverlay`, the colour chooser, video replacement and saving. `PlaceOverlay` takes its size from the session rather than the old members. The remaining uses of the removed members in other files still need a look, and the subtitle page's start-text-item path already reads from the session.

A test should open a clip that has a tiled picture watermark and save at once, then check that the stored tile rectangle equals the saved one. It should confirm the colour dialog starts from the record's colour, or from -1, and not from a previous clip's. It should open a clip without a watermark after one with a watermark and find every control and the style at defaults with both overlay items hidden. It should check that the kind and placement handlers run once, after the controls hold their restored values.